The virtual pod can only fail in fixed ways, such as an immediate status break or a stream overflow. It cannot yet fail partway through a capture. I want three more faults: a status break after some seconds of sampling, an unplug after some seconds of sampling, and streams that never deliver samples. With these, host code can be tested against faults that come mid-capture.

Right now Status reports loss only from stream overflow, the front end's overflow, or faults.statusBreak. Nothing records when sampling began. Pump parks whenever there is no frontEnd_ or the pod is removed, and otherwise waits on the front end's next delivery. For a timed fault I need the time the current run started. I plan to store it when a start command arrives and clear it in StopSampling. A small helper, DueAt, will turn an optional seconds value into an optional deadline measured from that start. When the pod is not sampling, or the fault is not set, it returns nullopt. Status then compares the current time against the break deadline. Pump handles unplugging, because the pod has to disappear even when no host is polling it.

Silent streams mean Command skips creating the front end. Pump's old "no front end" check would then put it to sleep forever, so a pending unplug deadline must keep it awake. Its wait becomes wait_until on whichever comes first, the unplug deadline or the next delivery. Tests should check three things: loss is reported only after the break time, the pod is removed around the unplug time even when streams are silent, and a new start command resets the timer.